Reading JSON under a decoding budget costs too much because containers are grown in budget-capped steps. Near the limit that means many small reallocations, plus a check on every element. Containers should grow as they normally would. Both readers must still charge exactly a document's room and refuse one byte short with the budget's text.

Today `ValueBuilder::place` calls `makeRoom` before every push. That helper reserves no further than `Budget::grownTo` allows, which is at most `left_ / elementSize + 1` past the current size. As the budget runs low, a container grows one small step at a time, and each step moves every element. The straight reader has the same issue: `ListEvents` reserves through `listRoom`, which is capped by the budget, and `StraightReader::close` takes `documentRoom` from the budget at every container close but those of values collected whole. The cap was meant to avoid making room the budget would never allow, but the capacity it saves is probably not worth the reallocations. So I am dropping `grownTo`, `makeRoom` and `listRoom`. Vectors will grow normally, and `ListEvents` goes back to reserving from `roomFor` only when the second element begins.

For the straight reader, I count the members and items it sees and take the budget once in `readStraightWith`, only after the reading is finished. If that take fails, the reader gives back what it took. Values that are collected whole have already been charged, so `close` subtracts their counts again. The budget test must keep checking that the exact room leaves nothing and that one byte short fails, and it drops the capacity assertion. A `decodeFirstValue` test should also check that an oversized answer is refused with the budget's wording. I still need to check whether the `budget` argument to `element` is now unused.